The options form offers an "every N hours" run cycle on its period page in every edition. Hourly scheduling belongs only to edition 9, but today its radio button, panel, hour field, their handlers and the hourly rule sent to the server are compiled into and published by all builds. Other editions should carry none of it: no hourly option on the page, no hourly rule sent. Edition 9 must keep behaving as it does now, with the same input checks and the same rule. This keeps the editions apart, as is being done for notification and the web report.

Today the period page publishes rbEveryHour, pnEveryHour and edEveryHour unconditionally, together with rbEveryHourClick, edEveryHourExit and edEveryHourKeyPress. The click picks pnEveryHour through ChooseCycle with "edEveryHour,meStartDate". The key press lets through digits, backspace and a single '.' that may not come first. The exit handler puts "1" back when the text reads as zero. BuildPeriodRule ends its chain with a branch that sends pkHourly and the hours as a number. That number comes from NumberOfText, a small helper that trims, runs stod, maps non-finite values and exceptions to 0, and is used only by the hourly code. Nothing checks the edition, so every build ships the feature.

I want to follow the pattern already used for notification in Publish and for the web report in the report form. Those publish their parts only under an if constexpr on an edition flag and keep the code in their own unit. So I add PublishHourlyCycle and HourlyRule as private members, declared next to the notification ones and described as edition 9. The hourly handlers, the component registration, the key and exit checks and NumberOfText, with its cmath need, move into that unit unchanged. The period page then calls PublishHourlyCycle at the end of PublishPeriodPage under edition::kHourlyPeriod. BuildPeriodRule's last branch becomes an if constexpr on the same flag that asks HourlyRule for the rule when rbEveryHour is checked. The header comment gives that rule as [3, hours]. It has to build exactly what the old branch built.

I could instead keep everything in place and hide the radio at run time for other editions. That still ships the handlers and the rule path, and it would not match how notification and the web report are being split. A preprocessor switch would work too, but the sibling code uses if constexpr on constants from the edition header, so I include that header here and do the same.

The main edge case is the panel placement. PlaceCyclePanels loops over pnWeek, pnMonth and pnEveryHour and dereferences each one. In an edition where pnEveryHour is never published, that pointer is probably null, so the loop has to skip null panels. BuildPeriodRule still names rbEveryHour inside the constexpr branch, so the member declarations have to stay in the class for every edition. Only the publishing and the definitions become edition-bound. I still need to check that the build includes the new unit only for edition 9, or includes it everywhere without harm. I also need to check whether the form resources for other editions still describe the hourly controls, and what happens to them when they are not published.

Outside this file the header needs its new declarations, and the old public declarations of the hourly handlers need a look to see whether they move to private as ChooseRecipients did. Anything that used NumberOfText from here would now fail to compile, but I believe nothing else uses it. When no cycle radio matches, periodRule_ keeps its old value, in both editions.

Tests should cover both sides. For edition 9, the hourly rule should match the old one for values like "2" and "1.5". Empty or unparsable text should give 0 in the rule, and leaving the field should reset it to "1". The key filter should reject a leading or second '.'. For other editions, no hourly component or method should be published, PlaceCyclePanels should run without a crash, and BuildPeriodRule should never produce an hourly rule.